Measuring quantity coverage builds the full burn-up matrix of every setting twice. It builds the matrices once to solve the whole inventory, and then builds the same matrices again from scratch when working out what each uncovered channel makes. For schedules with many settings or large chains, that second build is wasted work on a path that already runs a solve per material. I want the whole matrices built once per measurement and used for both purposes. The reported coverage and the channel shares must stay exactly as they are.

Today `solve` takes the schedule and a `Removed` set, builds each setting's triplets through `triplets(s, setting, removed)`, and then steps through the plan. `measure` calls it twice in parallel through `try_map_index(2, ...)`: index 0 with an empty `Removed{}` for the whole inventory, and index 1 with `removed` for the covered part. Later `made_shares` starts by rebuilding `full[k]` with `triplets(s, s.settings[k], Removed{})` for every setting. That is exactly the set index 0 already built and then threw away. The duplication comes from `solve` owning its matrices privately.

I plan to split matrix building out of `solve`. One function builds the matrices for a given `Removed`, and `solve` takes the built matrices. `measure` keeps both sets in a two-element `std::array` that the parallel lambda fills, each index writing only its own slot, so the two tasks share nothing mutable. `made_shares` then receives `matrices[0]` as a parameter. It keeps only the part that derives `feeders` from those triplets.

I considered two other routes. `made_shares` could hold its own cache, or `solve` could return its matrices beside the densities. The first still needs something to carry the matrices across. The second muddles what `solve` returns. Separating building from solving keeps each function doing one thing, and the error handling stays the same: each step goes through `KOVA_TRY`.

The lambda now contains a `KOVA_TRY` before its `return`, so it needs an explicit return type of `kova::Result<std::vector<std::vector<double>>>` so the error path and the value path agree. The covered matrices in `matrices[1]` now stay alive until `measure` returns, although only the whole set is used afterwards. That is a modest extra hold on memory, and I accept it to keep the code simple. The early return when `removed` is empty or the material is not irradiated still happens before any matrices are built, so that path costs nothing new.

While I am in `made_shares`, I can tidy the row count. It currently numbers the feeding nuclides with a local `next` counter and then recounts the non-`NONE` entries of `local` to get `size`. Both give the same number, so I will count into `size` directly while assigning `local`. I will also add a comment saying the system's rows are the feeders first and then each channel's block. The documentation for `made_shares` should mention that `full` holds the whole matrix of every setting. The comment in `measure` should say the whole matrices serve again for what the uncovered channels make. I need `<array>` for the new storage.

A test should pin down that nothing observable changes. For a material with removed channels under irradiation, the coverage shares and every channel's `ChannelShare` should match what the code produced before. The empty-`removed` and unirradiated early exits should still return the bare result. If a setting's triplets fail to build, that error should still surface from `measure`, whichever of the two parallel tasks hits it.